When the pier form refuses an input, the message names the field by its internal field name, for example "Median grain size D50 for K4". That name does not always match the caption of the box the user actually typed into, so the user can't tell which box to fix. Where the field name and the box's caption differ, the refusal should also give the caption, for example: (the box "Median grain size D50 (ft/m)"). Separately, the K2 override caption reads "deafult" and should read "default" on the form, in the coarse report, and in error messages.

Today FieldReader marks the current read only by a field number. Every real, integer and layers read sets Field before it parses. When Body throws, guarded turns the failure into "Input data error: " plus PierFieldNames[Field], and falls back to an empty string when Field is outside 1 to PierFieldNames.size() - 1. That name is fixed for each field number. The boxes, though, have their own captions in the labelRows table, and these sometimes differ. The D50 field is named "Median grain size D50 for K4", but the box says "Median grain size D50 (ft/m)". Someone reading the refusal has to work out which box is meant. The reader has the edit name at the moment of each read, so keeping it costs almost nothing.

My plan is for FieldReader to record the edit next to the field through a small note(edit, field) helper, and for guarded to ask the reader for the name to print. The wording itself belongs in a shared pier::refusedFieldName(field, edit, option). The tests can then compute the expected text the same way rather than hard-coding a caption in every case. It takes the option because the captions probably depend on which pier option the form is showing. Its exact output, including when it adds the caption and when it leaves it out, still needs a check where it is defined. I could patch PierFieldNames to match the captions. I won't, because the field names are probably used elsewhere, and because one field can be read from different boxes under different options.

Edge cases come first. The layer-thickness check sets in.Field = 29 by hand without going through note. It is a check that spans several edits, so I clear Edit there. Otherwise the last edit read would be credited wrongly to the consistency failure. An empty Edit should mean the field name appears alone. The range guard on Field stays in fieldName(), so an unset Field still gives an empty name.

The coarse side needs matching work. Its refusal should name a box as labelled, via FieldAsLabelled and CoarseLabelCaption. Its table pairing labels with boxes is local to CoarseReportLines, so I will move it out to namespace scope as kCoarseRows. The report and a new CoarseBoxCaption lookup can then share it, with no second copy to drift. While I am editing captions I will also fix "deafult" to "default" in labelRows and CoarseLabelCaption. The K2 range message and the K2 "must be greater than 0" message are built from that caption, so their expected strings change too.

In the tests, fieldError gets optional edit and option parameters. The defaults are an empty edit and option 1, and it calls refusedFieldName. Each call site passes the edit it breaks, and most pass the form option: SaEd under each option of its loop, CSEd and pDegradeEd under option 6, NLEd under option 4, K2Ed and K3Ed with the default option, and the loop over c.edit and c.option. The layer test passes D50Ed for field 24, KsEd for field 10, and no edit otherwise.

The tests should fix the full string for the stem option's D50 overflow: the field name, then the box caption in quotes, then the layer reason. This proves the caption shows up where the two names differ. They should also check the corrected K2 spelling in both the range message and the positivity message. And every per-option failure should match the helper's output for that field, edit and option.